Right now, failures in the viewer show up only on stderr, if they show up at all. This covers a PNG export that fails, shader programs that are missing, and keyframe export being refused. Users should get a visible warning in the window, so they know why nothing was saved or rendered.

Every dialog the viewer uses goes through the ViewerDialogs class. It has virtual helpers such as openFileName, openFileNames, saveFileName and runMenu, so tests can override them and record calls instead of opening real windows. Warnings have no such hook. So the places in Viewer that need to report a problem (savePng, interpolate, and init after the renderer is set up) can only write to std::cerr. I'll add a virtual showMessage(parent, title, text) next to the others, and the test doubles will override it to collect "title: text" strings.

The default implementation should not block. init runs during GL setup, and a modal exec() there, or in the middle of GL work, could re-enter event handling. Instead I'll heap-allocate a QMessageBox with the Warning icon and an Ok button, parented to the widget. I'll set WA_DeleteOnClose so it frees itself, and call show(). Tests should check that each failing path records exactly one message with the expected title and cause.